The entry draft tests, like several other test files, each keep their own private helper for writing bytes to a file, although a shared publishing test fixture exists. The draft tests are also wordier than they need to be: every test passes the same configuration to its setup step, and the data tables spread each row over several lines. We want these tests tidied to match the rest of the suite, with the shared file helper, shorter tables and no window-level cases that only repeat what the format tests already pin down. Coverage of draft behaviour should stay the same.

This test file has its own `writeBytes`, which opens a file with truncate and checks that every byte was written. The template editor and setup wizard tests carry near copies of it and of a `fileBytes` reader. The shared `PublishFixture` header offers `writeFile`, and other test files are moving to `PublishFixture::writeFile` and `readFile`. So I delete the local helper, include `PublishFixture.h`, and wrap each write in `QVERIFY`. That keeps the current behaviour of failing the test when the fixture cannot be written, which only works because `writeFile` returns a bool.

`startOn` takes an ini argument, but every caller passes `kIni`: `unwritableDraftIsReportedOnce`, `typingIsSavedAfterAPause`, `damagedDraftIsIgnored`, `killWhileTyping`, `newEntryRemovesTheDraft` and `closingSavesAtOnce`. The parameter suggests some test uses a different configuration, and none does. I drop it and have `startOn` write `kIni` and `kPage` itself. If a test ever needs another ini, it can write one after calling `startOn`.

The damaged-frame data table is nine `newRow` calls, each pairing a from-string with a to-string. I turn it into a small array of three C strings per row, then loop over it calling `newRow(r[0])` with the two byte arrays. Row names and values stay exactly as they are, so the tests run the same cases under the same names. The blank-entries table is worse, because clang-format spreads four string columns over four lines per row. I fold the title, body, link and link text into a single `QStringList` column named `typed`, and leave a comment giving the order. `blankEntries` then builds `EntryFields` from `typed[0]` through `typed[3]`, with signature and e-mail still coming from the configuration. The rows' contents and their expected `blank` values stay unchanged, including "fresh form", where the link field holds the bare "http://" prefix and the entry still counts as blank.

`damagedDraftIsIgnored` builds a full window for each row, which is costly. It has four rows: cut in the body, cut before END, empty file, and binary junk. Rejecting malformed bytes is the parser's job, and the frame tests above already feed it each kind of damage. That includes a missing end line and length fields that are too long, too short, negative or huge. What only the window test can show is that a draft which will not parse costs a status line and nothing worse. One truncated draft and one empty file cover that. The empty file matters separately because it probably takes a different path from a partial frame. Before dropping the other two rows I want to confirm that the frame tests really cover a cut inside a field's body and a file with a foreign header. I also add a comment above the data function that states this split, so nobody re-adds the rows later thinking coverage has gone missing.

The rest of the file stays as it is: the child-process kill test, the new-entry removal test, and the close-saves test keep their logic and only change their setup call. `sameFields` and the child-process entry point stay too.

The tests should pin down the same things as before. Every damaged-frame row is still refused. Blank detection gives the same answer per row. A truncated or empty draft on disk is reported and ignored. The fixture writes are verified in every test that seeds files. Success is a full pass with the same row names as before, apart from the two dropped rows.